The program is about to show a status line in a strip below the panel, so the main window grows by that strip's height. The simulation's snapshot of the main window, which the runner and tests compare, would then include those status rows and stop matching the panel picture. The snapshot should keep showing only the panel, while the real window shows the strip as normal.

In the simulation backend, shownMainWindow zooms the whole Main canvas into the output, so every row of the client area ends up in the snapshot. With the window opened at WindowHeight plus StatusStripHeight, the status rows would leak in. I want the program to declare how many bottom rows form the strip. The simulated machine keeps that count in a MainStrip field, and shownMainWindow crops those rows before zooming. I crop instead of shrinking Main, because the program still has to draw into the strip through mainCanvas. I also don't want the runner to know the strip height itself, since the simulated window is the one place that knows both.

For edge cases, a zero or negative strip is stored as 0. If the strip is at least the canvas height, I fall back to the full canvas instead of building an empty or negative-height picture. openMainWindow resets MainStrip to 0, so a reopened window starts clean. The real backend's version of the call does nothing, because the strip shows like any other part of the window. Tests should check that the snapshot at several zooms equals the panel area alone, and that a strip of 0 leaves the output unchanged.